On the panel, Run does not restart acquisition after Stop or Single. The server's Run member is not offered for the scope models the panel supports, so pressing Run fails. Run should resume acquisition using the family's own run command. The panel should also show which state it last put the acquisition in (Running, Stopped or Single), so the user can tell what the buttons did.

At present Run, Stop and Single each call PanelMember on the control with a member name inside Act: "Run", "StopTrigger" and "SingleTrigger". For the supported models the server does not offer "Run", so the Run button fails, and once the user has pressed Stop or Single there is no way back to continuous acquisition. The family does have its own run command, ":RUN", and the control's "Output" member passes a string straight to the instrument. So Run can call Output with that command as its argument, quoted. I don't want to switch Stop and Single to raw commands, because their server members work. The panel also shows nothing about the state it has set, so I'll add a label, run_state_, beside the auto-refresh controls in Build and declare it in the header. Each action sets its caption inside the Act lambda, right after the member call.

Setting the caption after the call is deliberate. If the call throws, Act probably reports the error and the caption never changes, so the label reads "what the panel last set" and not what was requested. The test should click Stop, Run, Single and Run again, in that order. After every click it checks that no message box came up and that the label named "lblRunState" reads Stopped, Running, Single and Running. The point is that Run works after both Stop and Single.